When the puzzle tool's make command writes a puzzle file, it must not leave stray hidden temporary files (named like ".numera-…") beside the output. Leftovers clutter the user's folder after every run. Writing the same seed twice should still give identical bytes.

The existing test runs the tool's make command twice with the same arguments, into two output paths in one temporary directory. It then checks that the two files are byte-identical and that the result opens as a version-2 layout puzzle with nothing placed. Saving probably goes through a hidden temporary name with a ".numera-" prefix that is then renamed into place. Nothing checks that this temporary is gone afterwards, so a leak on this path would pass unnoticed.

I'll pin this down where the tool is already run, instead of writing a separate test. After both runs, I'll list the directory with QDir using the pattern ".numera-*" and expect an empty list. The filter must include QDir::Hidden, because dot-prefixed names are hidden on Unix and would otherwise be skipped. It must also include QDir::Files. The test file needs the QDir include for this.